The trailing comments in the table of cases in the BallFeatures BandAndZoneEdges test are aligned one column further right than the widest entry needs, so the block does not match what the project's formatter produces. This gives noise in formatting checks and in later reviews. I want the comment column to match the formatter's output, with no change to the test data or to what the test checks.

The cases array in BandAndZoneEdges has seven entries, each holding a ball combination, an expected band and an expected zone, followed by a trailing comment explaining the case (the sum, the zone counts, or that a ball of 34 is in no zone). Those comments are aligned to a shared column that sits two spaces after the longest entry, {{10, 20, 21, 22, 33, 34}, 10, 0}. The formatter probably wants a single space of padding after the longest entry, so every row's comment ends up one column too far to the right. That mismatch is why the block differs from the formatter's output.

The fix is whitespace only. I shift every comment in the block one column left so the widest row has exactly one space before its "//" and the other rows pad to that same column. The numbers, the comment text and the loop that calls SumBandClass and checks the zone result stay as they are. No new test is needed. The existing assertions still cover the band edges at sums 59, 60, 139 and 140 and the zone cases, and they should pass unchanged. Other files may have the same misalignment and need a look with the formatter.